The directory of a WAD archive (a name, the block's size and the block's offset in each 22-byte record) is written in two places: when an archive is first built and when an existing one is updated. The two places do it their own way, so they can drift apart, and a name that is longer than its room could be written past the room's end. I want both paths to fill records the same way, never past a record's name room, so that built and updated archives keep one directory layout.

Right now BuildWadArchive works out each record's position in the image. It copies the whole entry.name there with std::copy, then writes the block size and the offset with the vector form of StoreLE32. It also writes the entry count as two bytes by hand. UpdateWadArchive does its own version. It memcpys either kWadNameRoom raw bytes from stored_name or record.name's bytes, then uses the pointer form of StoreLE32 at the same offsets. Neither copy caps the name at kWadNameRoom. The builder relies on the name checks having already refused long names. The updater relies on whatever produced record.name.

I will move this into one helper, declared next to WadEntryDataProblem in the header. It takes a pointer to the record, a string_view name, the block size and the offset. It copies at most kWadNameRoom bytes of the name and leaves the rest of the name room as it was, because both callers already start from zeroed or already-filled buffers. Taking a string_view lets the updater pass the stored 14 raw bytes unchanged, NULs included, or the new name, with one call. In the builder I will also write the count with StoreLE16, which probably needs a check that it exists with the vector, offset, value form. The updater no longer needs <cstring>.

A test should build an archive and then run an update with no changes. It should check that the directory bytes match: names padded with zeros, sizes and offsets in little-endian at kWadNameRoom and kWadNameRoom + 4. It should also check that a stored name that fills the whole room comes through exactly, and that nothing spills into the size field.